Several test helper headers each define their own scratch-directory class and file read/write helpers. This vocabulary test helper has a TempDir, writeBytes and readBytes, and the search, anagram, CLI-run, walk and grid tests have near-copies. The copies differ in naming, collision handling and error handling. Tests should share one scratch-directory and file-I/O facility so the behaviour is consistent and the duplication goes away.

This vocabulary test header carries its own TempDir. It loops on random_device names under temp_directory_path until create_directory succeeds, and removes the tree on destruction. Alongside it sit writeBytes and readBytes. The search fixtures define another TempDir with snprintf names, and the anagram helper has a ScratchDir built on getpid plus a serial counter. runCli builds and removes its own directory by hand, and WalkCommand does the same in SetUp and TearDown. I'll drop the local copies here and include support/ScratchDir.h, which CliRun.h already pulls in. The filesystem, fstream, iterator and random includes then go too, leaving only what expectChainInvariant and the other helpers still use.

Tests in this suite that name TempDir, writeBytes or readBytes have to move to the shared names: ScratchDir, its file() accessor, readFile and writeFile, all in ravlo::test. I should check whether the shared ScratchDir offers path() and a write() like the removed classes did, since some tests may rely on them. It probably also needs to be non-copyable, as the search copy was, and to remove its directory even when a test fails. A test that creates a file, confirms it exists and confirms it is gone after the object dies would pin that down.